Parsing of the release catalogue and the release history accepts hostile values instead of refusing them. An object or array where text belongs turns into "Object 0x..." and can show up as a version or summary. An installer file name may start with "~" or contain control characters. A size or schema number that is far too large, not a number, or that wraps around can slip through. Any such value should make the whole catalogue or history count as invalid. Ordinary values must keep working: numbers or numeric text in text fields, accented names, and a "~" inside a name.

Today the catalogue and history parsers read almost every member with juce::var::toString(). That works for strings and numbers. For an object or an array, JUCE produces text like "Object 0x...", and the parser takes it as a real version, date, summary or notes URL. The history parser does the same for each change line and for version, date, summary, status and url. The file name is only checked loosely. A leading "~" is something JUCE reads as the home folder, and a line break or other control character would end up in text shown to the user and in a name written to disk.

The fix on the parser side is a small readText helper. It refuses objects and arrays and converts any other value, so a number such as a version of 2 or a change line of 42 is still accepted. It is used for every text member and for the product-level fallbacks of version and releaseNotesUrl. File names also get a plain-name check. It rejects a leading "~", path separators, "..", C0 controls, DEL and the C1 range, and it leaves accented letters and a tilde inside the name alone. I prefer these explicit refusals to cleaning the values up. A catalogue that sends an object for its version is not one I want to half-trust. Refusing it also keeps the rule "any bad member makes the whole thing invalid", which the existing tests already rely on.

Size and schema are where the subtle cases are. Text such as "18446744073709944832" or "18446744073709551617" can wrap into a small in-range integer. 1.0e19, 1.0e30 and NaN are doubles that do not fit the integer type. I still need to check how size and schema are read now, and make sure each of these is refused. Numeric text such as "1048576" or a schema of "1" must keep passing, because a strict type check there would break catalogues that are valid today.

For the tests I want a table rather than a pile of near-identical TEST bodies. A HostileValueCase row holds a name, the member to overwrite, the value and whether it should be accepted. It drives two parameterized suites. The catalogue suite builds the usual single-entry catalogue and overwrites one member on the macos-universal entry. It checks the return value and also that neither releaseSummary nor version starts with "Object 0x", so a parser that leaks an object but returns true is still caught. A PrintTo overload and a name generator based on the row name give readable test names in place of byte dumps of a var.

The history suite needs three kinds of edit. Schema goes through the existing history builder. A "line" case wraps the value as the second line of a group after a normal "One". Every other case sets the member directly through historyWithEdit. A small local helper builds one-property objects so the table rows stay on one line each.

Each table mixes accepted and refused rows on purpose. The accepted rows are the tilde inside a name, the accented name, a numeric version, size as text, a numeric change line and schema as text. They pin down that the new checks do not over-reject. The refused rows cover every text field except the history status and url, plus the numeric edge cases. Together they mark exactly where the line between accepted and refused sits.